When the profile panel's function tabs are clicked, the panel's tab changes, but the page's function area below does not change with it. The recoil tab on the mouse page needs its own area, so that users can see and edit the recoil settings when they pick that tab. Other tabs, and pages without such an area, should keep showing the page's usual function area.

Today handleProfileTabSelect matches the selected option against CDeviceProfileUI::kTabOptions, finds the profile panel on the selected page and calls selectTab with the index plus one. Nothing touches the page's "device_function_switch" tab layout, so the content area stays on whatever the page's model chose. The mouse page is gaining a recoil panel, bound through bindRecoilPanel, with its clicks, selects and kill-focus routed from the main window. Its area, "device_function_recoil", probably sits as a child of that switch. Some mouse page has to bring that area forward when tab 5 is picked.

I will add a small table that maps a tab number to an area name, and a helper that runs after selectTab. The helper finds the switch as a CTabLayoutUI and returns if the page has none. If the tab has an entry, and the named control exists and is really an item of the switch (GetItemIndex at least 0), it selects that control. In every other case it falls back to model().functionTab. A table keeps the rule data-driven instead of making a special case of the mouse page, and the item-index check covers skins where the area name exists outside the switch. A test should pin two things: picking tab 5 on the mouse page shows the recoil area, and picking another tab afterwards goes back to the function tab.